When an account's history holds a damaged date, the periods and warnings come out wrong. A year of five digits, an unreadable 0000-00-00, or a year a clock move pushed below 1 can be taken as the last day with operations. Then the "no operations since" warning, the default window and the whole-history period show a date that is not on the calendar, or a window that starts before year 1. A chosen from/to range is also checked by comparing text, so "2024-3-02" against "2024-03-15" is judged wrongly. Period ends should always be real calendar days, windows should stay within the calendar, and ranges should be ordered as dates.

Right now several places assume that the byte order of the index's day strings is calendar order. `aviso_sem_operar` takes `indice.dias.back()` as the latest day. The default window in `cortar` does the same when it has no usable `hoje`. `dias_do_historico` skips only a leading "0000-00-00" and takes `ate - 1` as the last day. That assumption fails once days off the calendar are present. "12024-03-13" and "10000-01-01" sort before "2024-…" by bytes. A year 0 written by a clock move is not a date at all. So the "last" day can be the wrong one, or text that `dia_da_data` cannot read, and the window start then counts back from 0.

I don't want to re-sort the index by number. Lookups like `primeiro_dia_desde` probably depend on its present order. What I need is narrower: the last place in a range whose day is a real calendar day. I'll write one helper, `ultimo_dia_do_calendario(indice, de, ate)`. It walks back from `ate` and returns the first place where `dia_da_data` succeeds, or `ate` when there is none. I'm relying on `dia_da_data` accepting only days of years 1 to 9999, in line with the bounded calendar being set up alongside; that needs a check. Both `aviso_sem_operar` and the window in `cortar` will use the helper. So will `dias_do_historico`: it returns early when no calendar day exists, and otherwise advances `de` past any unreadable day. That loop can't run off the end, because a readable place `fim` exists inside the range.

The second problem is counting back. `somar_saturado(n_ultimo, -(dias - 1))` can land before 0001-01-01 when the history starts early or the window is huge. It would then print a date the rest of the code rejects. I'll clamp the start with `dentro_do_calendario` in both the warning and the window. In `cortar` I'll also read the reference day once into `fim`, so it isn't parsed twice. With an empty index, `ultimo` stays empty and `n_ultimo` falls back to 0, as it does today.

For the chosen range, `de <= ate` and `inicio > fim` compare bytes. I'll switch both to `dia_antes`, which orders days and months by their numbers, so a five-digit year comes after 9999 and an unpadded month is still ordered correctly. The comparison dashboard's `montar_comparacao` has the same byte check. There I'll parse both ends with `dia_da_data` and clamp the previous period at `PRIMEIRO_DIA`. That lets the now-unused `numero_do_dia` go. The panel's `inicio_da_janela` also takes `m.dias.rbegin()` blindly and needs the same last-calendar-day search and clamp.

Edge cases to watch. Every day is off the calendar: the helper returns `ate`, `dias_do_historico` leaves `primeiro` and `ultimo` empty, and the warning formats an empty date. A range where only the first place is readable: `fim` and `de` are the same place. A chosen `de` equal to `ate` must still count as chosen, since `dia_antes` is strict.

Tests should cover several cases. An index containing "12024-03-13" or "10000-01-01" next to ordinary 2024 days should name the real last 2024 day in the warning, the default window and the whole-history period. A long window near year 1 should start at 0001-01-01. A chosen range like "2024-3-02" to "2024-03-15" should be accepted. An index made only of "0000-00-00" should yield no period ends.